A small JPEG 2000 file, either a J2K codestream or a JP2 file, can declare a huge picture. The decoder then takes memory before any size check runs. We want such files turned away as damaged, as already happens for JPEG and GIF. To test this, we need sample files whose headers claim a large size.

The test image helpers can build a JPEG and a GIF that declare one size while carrying the pixels of a small picture. There is no such builder for JPEG 2000, so the hostile-file suite cannot reach the new J2K/JP2 layout reading. I plan to start from a real 64 x 64 encoding made by Encoded and patch it in place rather than assemble a codestream by hand. The encoder's output is already valid, so only the size fields need to change.

In the SIZ segment, found by its FF51 marker, the picture size starts six bytes past the marker: marker, length and capabilities come first. The tile size follows at sixteen bytes further on. I write the same big-endian width and height to both, so the whole picture is one tile. For JP2, the ihdr box stores height before width, and a J2K file has no such box, so that step is skipped when the box is missing. If SIZ cannot be found, I return an empty string. The tests should then expect kReadFailed for both 10000 x 10000 cases.